The UI layout readout that reports element boxes does not cover the settings panel's connections section. The wanted outcome is that it also reports the connections tab and its "close sessions" button, so checks and automation can locate and verify them like the other settings controls.

The kLectura script builds an object of element boxes through caja(), either by id or by querySelector. In the settings area it already covers the atajos and cierre tabs, using selectors of the form '#ajustesNav [data-seccion="..."]'. The connections section is missing. Anything that reads this object therefore has no position for that tab or for its button that closes sessions, so those controls cannot be found or clicked.

I follow the same pattern. I add tabConexiones with the data-seccion="conexiones" selector and conexCerrar with id('conexCerrarSesiones'). This assumes those are the real attribute value and id in the settings markup, which I still need to confirm. The button probably only renders once the connections section is open, so its box may be empty until the tab is selected. caja() probably deals with a null element, but I should check. Code that consumes these keys, and any test, should confirm both boxes are reported and that clicking the tab makes the button visible.